A BLOB reference read from a damaged file can be INT32_MIN. Code that maps a negative reference to an open-BLOB handle negates it, which is undefined behaviour for that value. Such a reference should name no open BLOB, and calls like OpenBlob and GetBlobSize should return an error.

Today every place in TDataFile that handles a negative BLOB reference from a record buffer turns it into an open-BLOB handle with -reference. That covers FieldBlobHandle, OpenBlob, IsBlobOpen, RecordBlobHandles, SaveRecordBlobs, ReferencesBeforeSave and the fldBlob branch of SetField. Handles start at 1, and the reference comes straight from bytes that may be damaged. If those bytes hold the smallest int32_t, the negation overflows. I could widen to int64_t at each call site, but then every caller still has to get the edge right. I'd rather add one inline helper next to TBlobBuffer that returns 0 for that value and the negation otherwise. Since 0 is never a valid handle, IsValidBlobHandle and FindBlob can reject it with no special case of their own.

Every call site has to switch over, because a single missed negation brings the problem back. The test writes INT32_MIN into a field's reference slot. It then expects OpenBlob to return kErrInvalidBlobOffset and GetBlobSize to return a nonzero error code.